The hover buttons can't really be used from the keyboard. When they take focus there is no visible mark, Enter doesn't press them, and screen readers get no name for them. Keyboard and assistive-technology users need to see which button has focus, press it with Enter as well as Space, and hear what it does.

Today CHoverButton only paints the current frame of its strip. Nothing shows that it has focus. Its key handling is whatever QAbstractButton gives it, which presses on Space but not on Enter. The tip text goes only into the ToolTip tool, so the button stays unnamed for accessibility. I'll override keyPressEvent so Return and Enter call click(), skipping auto-repeat so holding the key doesn't fire it again and again. Every other key falls through to the base class. In SetTipText I'll set both the accessible name and the description from the tip text. The tip already says what the button does, so this needs no second string to keep in step.

For the focus mark I'll copy the platform's own buttons. A focus that arrives by mouse click gets no ring; keyboard focus does. focusInEvent records whether the reason was MouseFocusReason. The exceptions are ActiveWindowFocusReason and PopupFocusReason: there I keep the earlier flag, so when the window comes back, the ring stays as it was. ShowsFocusMark() exposes that state for paintEvent and for tests. The ring is dark on the outside with white inside, so it shows on both the dark header and the light panels. Tests should check that Tab focus shows the mark, a click doesn't, reactivating the window keeps the earlier state, Enter emits clicked once, and the accessible name follows SetTipText.